For long tags of seven signs or more, a word that is one sign off the tag is accepted as the tag's place on the picture. That goes wrong when the picture shows a neighbour's label: "10LAB20CP002", read clearly, is taken for "10LAB20CP001" even though CP001's own label is not on the picture. This puts the marker on the wrong equipment.

A clear reading with a different sign should no longer count as the tag. An unsure reading, or one with a sign added or missing, should still be matched as a misread of the tag.

Today, when a long tag is read nowhere exactly as written, Stellen takes any reading that meets three conditions. EinZeichenAnders must hold for it. It must not be a prefix of the tag. No other tag in the `andere` set may be equally close to it. The check against `andere` only protects against tags the caller knows are on the picture. A neighbour like CP002, whose label is present while CP001's is not, is often not among them. So a confident "CP002" passes. The recognition engine's confidence, which each stored reading already carries as `konfidenz`, is never consulted.

I want to make the distinction the comment now argues for. If the reading's length differs from the tag's, a sign was dropped or added, which is a recognition slip rather than another label. That case keeps matching at any confidence. If the length is equal, a substituted sign is only believable as a misread when recognition itself was unsure. The rule goes into a small helper that compares against a threshold `Wortabgleich::Unsicher`. Its value needs a look, so that the test's 70 falls below it and the default 90 does not.

I considered leaning on sign confusability, as the short-tag branch does with Verlesen. A neighbour "CP007" beside "CP001" shows why that is not enough: 7 and 1 may look alike, yet a sure "CP007" is still another tag. Confidence is the only evidence the reading offers that the sign itself is in doubt. The rule against a missing last sign still applies through the startsWith check, and two signs off is still rejected.

The test rows encode confidence as an optional third '@' field, defaulting to 90. That means the x position has to be read as field 1 only, because taking everything after the first '@' would break the integer parse. The old row "lang, ein Zeichen falsch" splits in two. At 70 it still matches once. At the default confidence it now matches nowhere. New rows pin the neighbour case, both with a plain neighbour number and with a confusable one, so both give zero. The existing rows for a missing middle sign and a missing last sign keep their counts.